The test helper that makes a temporary settings folder per test leaves stray directories in the temp area when it runs under parameterised tests. Their suite and test names contain slashes, so the folder ends up nested. Each test should get one flat folder that is fully cleaned up.

The SettingsFolder constructor builds root_ by joining the temp directory path with a name made from "zorvane-settings-", the pid, test_suite_name() and name(). For parameterised tests those names contain slashes, like "Suite/Test/0". The filesystem path operator then reads the string as several components, and create_directories makes a chain of nested folders. When the root is removed afterwards, probably in the destructor, which still needs a look, only the deepest level goes. The outer "zorvane-settings-<pid>-Prefix" directories stay behind in the temp area.

The fix is to build the name as a plain string first and replace every '/' with '-' using std::replace, which needs <algorithm>. Only then join it to the temp path. I could escape the slashes or hash the name instead, but a dash keeps the folder readable and is enough. A distinct parameter index still gives each instance its own folder. A test should check that root_ sits directly under the temp directory.